Solve assumes that showing a message box blocks until the user clicks OK. That holds on the desktop, but not in a web page: there the box cannot hold up the code, so Solve would run on to its later checks while the box is still open. Boxes would pile up, and the user would see later changes behind an earlier message. Solve should stop at each message box and resume only after the user dismisses it. Its output and order on the desktop must stay exactly as they are, and it must be possible to tell whether Solve is currently waiting.

Right now cmdSolve_Click runs straight through. When the inputs don't fit a single, it empties the two power boxes, calls m_window.msgBox(Message::TooLarge) and returns. When the power factor is out of range, rejectPowerFactor greys lbl8, empties the five boxes and shows the box itself. The checks then go on to read texts that the earlier steps wrote. All of this depends on msgBox returning only after OK. A web page has no event loop of its own to wait in, so msgBox has to return at once and report the dismissal later. The window interface therefore needs to take a callback that runs once the box is dismissed. On the desktop that callback runs before msgBox returns; on the web it runs later, from the event loop.

I could split Solve into a chain of callbacks by hand, but the checks are strictly sequential and each depends on texts the previous one wrote. A callback chain would tear that order apart. Making Solve a coroutine keeps the body in its linear form: each box becomes a co_await on the dismissal. cmdSolve_Click starts it and keeps it in a member so it stays alive while suspended. rejectPowerFactor cannot suspend, so it stops showing the box, and Solve awaits the box right after calling it. reportEmptyBox and flagOverLimit probably show boxes too and still need a look, because the new msgBox signature affects them. The awaiter must cope with resumption happening synchronously inside msgBox, which is the desktop case. A second Solve while one waits can't start because the box is modal. If one did start, overwriting the member would abandon the waiting one. The Qt window has to hand the box off to run modally with the callback, and call it directly after its test runner.

The test should run every solve case twice: once with boxes dismissed immediately, and once with boxes held open until the test clicks OK. With held boxes, the log should match the desktop log with an OK after each MsgBox. The waiting query should be true while a box is open and false at the end.